In the supplier list, "修改" and "删除" act on whatever is in the database when the button is pressed, not on the row the grid showed. If another workstation changes or deletes that supplier in the meantime, this workstation can overwrite the newer data or report something confusing, and nobody is told. Both actions should act only on the supplier as the user saw it. If the row has changed or gone since, the action should be refused with a clear message and nothing written. Unchanged rows should work as before.

Today the supplier actions probably receive only an identifying key or name. They run their UPDATE or DELETE against whatever row now has it, so another workstation's edit made after the grid was filled is silently lost or deleted. The same gap is probably in the materials issue, product stock and materials stock services. I want one shared approach for all of them: the action carries the row as it was picked from the grid, and the write goes through only if the stored row still matches it.

A lock held from the moment a row is shown would be heavy for a grid that stays open for a long time. Re-reading the row just before writing and asking the user again still leaves a gap between the check and the write. Comparing the picked values inside the write keeps the check and the write together. Each service then decides what to say when there is no match. A row that changed gets a common "row changed" refusal. A row that is gone keeps the refusal each action already uses. For suppliers that means the not-selected text for 修改 and the empty-row text for 删除. An unchanged row must still be written normally.

The test needs a second connection that writes between picking and acting. For each action it covers three cases: no change in between, an UPDATE of 电话, and a DELETE of the row. Two suppliers are added so that a wrong match cannot pass by accident. The test checks the refusal text for each case. It also compares a text dump of gys before and after: the table must be identical when the action is refused, and different when it succeeds.